The frame benchmark works in one fixed folder under the system temp directory and wipes it with a recursive remove on every start. Two runs at once clobber each other, and anything already sitting at that path is deleted. Each run should get a fresh folder of its own.

Right now main builds the path as the temp directory plus "vesk-bench-frame" and then calls std::filesystem::remove_all on it. It puts frameFolder and startUpFolder under that path, "frames" and "startup". Because the name is fixed, a second benchmark running in parallel, such as one comparing the PictureLoader change against the baseline, can delete the scenes the first one is still reading. It also means the program recursively deletes whatever happens to live at a predictable temp path.

I'll build a "vesk-bench-frame-XXXXXX" template, let mkdtemp create a unique directory from it in the std::string buffer, and take the folder from the result. The directory is then new, so there is nothing to remove_all beforehand. I pick mkdtemp over inventing a random suffix myself because it creates the directory atomically, so no other process can claim the name between choosing it and making it. If mkdtemp returns null, main returns 1 before benchmarking. The frames and startup subfolders, and the child process that writes the scenes, probably still create their own directories, and I need to check that they do not expect the parent folder to be absent. Nothing cleans the folder up at exit yet, so that needs a look too. To test it, two concurrent runs should each get a distinct folder and neither should fail.